The almanac's input checks throw ready-made Japanese sentences for a bad date, longitude, latitude or elevation. The calculation layer should not own user-facing text. Callers need a machine-readable reason and the allowed range so another layer can word the message, in any language.

Today checkInputs throws AlmanacInputError carrying a finished Japanese string: one for an invalid date, one each for longitude and latitude, and kElevationRangeMessage for elevation. Tests compare that exact text, and the input reader also reuses kElevationRangeMessage. That couples the computing code to wording and to one language. Its header already says no Qt and no texts of the main window. I'll throw an AlmanacError with a code (InvalidDate, LongitudeOutOfRange, LatitudeOutOfRange, ElevationOutOfRange) and the first and last bounds instead. The text layer can then render it. I'm keeping the bounds as data rather than folding them into the code, so the messages stay correct if kFirstYear, kLastYear or kMaxElevationM change.

The checks themselves stay as they are, so NaN and infinity still fail the negated comparisons. Callers that read .message have to switch to the text layer's almanacMessage, and the kElevationRangeMessage users need the same. Tests should pin down the code and both bounds for each case, for both computeSunDay and SunTrack.